The PNG output capture tests do not build on Windows. The test for the full-device case passes a filesystem path straight to `png_out_write`. That only compiles where paths are narrow strings. The suite should compile and run on Windows, as the other platform tests now do.

In `FailuresLeaveNoFile`, the full-device branch calls `png_out_write` with `full.c_str()`. On POSIX, `fs::path::c_str()` yields `const char*`. On Windows it yields `const wchar_t*`, which does not convert to the narrow path argument, so the file fails to compile. This happens even though `make_full_device` probably never succeeds there and the branch would simply be skipped. The fix is to go through `full.string().c_str()`. That matches how the other tests already hand paths to the C interfaces, for example `target.string().c_str()` for `output_file_open`.

I considered `u8string()`, since the Windows layer reads UTF-8 names. Under C++20, though, it returns `std::u8string` and would need a cast. The paths here come from the test's own scratch directory and are probably plain ASCII, so `string()` is enough. The temporary returned by `string()` lives until the end of the full expression, which covers the call. Nothing about the expectations changes: both writes, the small one and the 640×480 one, must still return `ENOSPC`, and the directory must still be removed afterwards. The check that matters is that the test compiles on Windows and still passes on POSIX systems where a full device is available.